Each tool command picks its own file number for the --output it writes, and they happen to agree only by coincidence. The report command should write its output under the one shared output number that every command uses. Then a change to that number reaches every command at once.

Today the report command defines its own kReportFile as 2 and uses it both to open the output, through OpenToolOutput, and to write it, through WriteToolOutput. The output is opened while the season is still open, so a report aimed at the season itself is refused as a file in use. The calendar and import commands each keep their own private 2 for the same purpose. The season's number is moving to a shared input constant, so a private output number here would be the odd one out. The shared header gains kToolOutputFile, which is 2, next to kToolInputFile.

I'll drop kReportFile and pass kToolOutputFile in both places. I'll keep kTeamsFile at 3, but its comment still refers to "the next" number after the report file, so I'll rewrite it to stand alone. The value does not change, so behaviour stays the same. The teams file must still not collide with 2. A test should confirm that a report naming the season as --output is still refused and that writing to a normal path still works.